The TFTP transfer that serves the firmware image to the device is bound to the Windows-style user interface. It creates and shows the uploading dialog itself, writes the progress bar and the window title with stage name and device address, pumps window messages, and reads the global cancel flag. It also hands the dialog back to the caller. The result is that the transfer cannot run under any other front end, and it cannot be exercised without a real dialog. The transfer should only report progress and ask whether to stop. Showing progress and handling cancellation should be left to whatever front end drives the upgrade.

Today ServeFirmware calls platform::CreateModelessDialog with kDialogUploading and CancelOnlyDialogProc, shows the dialog and sets the progress range to finalBlock. It then keeps the Hwnd in the Transfer record. ShowUploadProgress pulls gUpgradeState.deviceAddressText and StageName() into a title of the form "Uploading %s Firmware to ZEB@%s %d/%d Bytes". It throttles those updates with a FramePace, using a progressPending flag so that only the last ACK is drawn when a frame comes due. ServeImage's idle branch dispatches one window message and calls TakeCancel. The dialog Hwnd also goes back in TransferEnd so that the caller can reuse it for the flashing wait. The transfer therefore knows about resources/ids, ui/frames, ui/cancel and the global upgrade state, and none of that has to do with TFTP.

My plan is to give the transfer a narrow watch interface, TftpWatch, held by pointer in Transfer. It gets told the numbers that matter (bytesAcked, fileSize, nextBlock, finalBlock) and can be asked whether the run is cancelled. TellProgress builds that record from the session. It is called once before serving begins, so the front end learns the size and block count, which replaces ProgressSetRange. It is also called on each ACK in AdvanceOnAck. The idle branch of ServeImage just asks watch->Cancelled() and returns Served::Cancelled when the watch says so.

I considered keeping the frame pacing inside the transfer and calling the watch only when a frame is due. That would leave a display concern in the protocol code. The "show it now" calls at the end would also have to stay to flush the last count. Reporting every ACK is simpler and exact. A dialog-backed watch can throttle on its own clock and flush when it is next asked or when the activity ends. The final ShowUploadProgress(t, true) calls therefore go away: the last ACK has already been reported through AdvanceOnAck. For Incomplete, the last reported ACK is the last one that moved the count. The message pumping that DispatchOneMessage did now has to happen inside the dialog watch's Cancelled(), so the window stays responsive during the nonblocking poll. I need to check that the dialog implementation does this.

TransferEnd loses its dialog member. The initialisers for SessionMalloc and UserAbort drop their nullptr, and Complete and Incomplete drop t.dialog. Callers that used the returned dialog have to change. WaitForFlashing now takes the front end and the stage, not an Hwnd, and reports through front.Flashing. The upgrade sequence has to build a watch from its front end and pass it in. The header changes too: the parameter is added, the platform/dialogs include goes, and tftp_watch is included. The comments that mention the uploading dialog need updating. The includes of resources/ids.h, state/upgrade_state.h, ui/cancel.h and ui/frames.h become unused in this file.

There are a few edge cases. The SessionMalloc path returns before any watch call, so the front end never sees a start. That is acceptable because nothing was shown before either. On cancel, ServeImage returns right away with no final progress call, as before. Block numbers and byte counts are passed unconverted, with no more int casts, so the watch sees the session's own types.

A test can drive ServeFirmware with a fake watch over a loopback peer. It should confirm the following. The first report arrives before any data, with bytesAcked 0 and the right finalBlock. Each ACK that moves the transfer on produces one report whose bytesAcked grows by that block's length. The last report equals fileSize for Complete. A watch that answers Cancelled true on the first idle poll yields Stopped with Failure::UserAbort.